Quantizing activations to int8 is slower than it should be. The per-value rounding in the group quantization loop of `QuantizedActivations::quantizeGroups` makes a library call each time, and that keeps the compiler from vectorising the loop. I want it faster while producing exactly the same int8 values and sums as today, including how halfway cases round.

Today `quantizeGroups` scales each value in a group by `inverse` (127 over `largest`, or 0 when `largest` is not positive). It rounds with `std::nearbyint`, clamps to ±127, stores the result as int8 and adds it to `sum`. `nearbyint` follows the current rounding mode, so the compiler has to emit a real call per element, and that blocks auto-vectorisation of the inner loop. I could switch to `std::round` or a cast with a ±0.5 offset, but those round halves away from zero. That would change outputs on ties relative to the existing quantizer. Instead I add 1.5·2^23 and subtract it again. In default IEEE round-to-nearest-even this gives the same result as `nearbyint`, as plain adds the vectoriser can handle.

The trick holds only for |x| < 2^22. `largest` is probably the group's absolute maximum, so scaled values should sit near ±127, well inside that range. It also depends on strict float semantics. I still need to check the build flags, because -ffast-math would let the compiler fold the add and subtract away. A test should compare against `nearbyint` on tie values such as ±0.5, 1.5, 2.5 and 126.5, on values that clamp at ±127, and on an all-zero group. Both the int8 values and the sums must be identical.